The scope window is only an empty placeholder today: it opens as a blank, fixed-size "Scope" dialog, plots nothing and has no controls, and its shutdown hook pretends to stop a worker that does not exist. Users tuning a drive need each of the four scope windows to plot four selectable live drive values against time while acquisition runs. They also need to adjust the axes, offsets and scales, and to start and stop acquisition. Hiding a window must stop it. Closing the program with scopes running must end cleanly and without hanging.

Right now CDlgScope is a bare QDialog with no parent, titled "Scope", with a fixed size of 539 by 244 dialog units and no modality. Its default constructor sets only the name, title, font, size and modality. StopThread just returns 1, so the shutdown path already has a place to stop a scope worker, but there is no worker behind it. Four of these windows are created hidden at start-up, and closing one hides it. None of that yields a usable scope, because nothing samples the link and nothing draws.

The window has to do real work now. It needs a strip chart, and a thread per window that takes one sample of the four channels on every 50 ms mark from the link's latest state block while the window is running. I want the sampling on its own thread rather than on a timer on the user-interface thread. That way the sample times stay even when the event loop is busy, and four scopes running together do not stall the window. The cost is that the chart is now shared between two threads. I will give each window one mutex, held only around append-and-render, around each range or colour change, and while a paint combines the images. That keeps the critical sections short. Widgets stay on the user-interface thread only. The thread reads the run flag atomically and reaches the window only through its channel settings and two callbacks: one reads the state block from the link, the other appends the sample. For that the constructor needs the host application, both for the link and for the Korean flag that picks the source-list names. So it takes a CVELT_HostApp reference, and wherever the four scopes are created has to pass it.

Stopping needs more than the old stub. I will replace StopThread with StopScopeThread. It clears the alive flag and waits up to 5000 ms. On a time-out it shows "ScopeThread timeout!", and on a failed wait it shows "ScopeThread waitfailed". It keeps the old contract of returning 1 in every case, and returns at once when no thread runs. The shutdown caller probably needs renaming to match, so that has to be checked. A thread can outlive that wait, so the destructor must stop and wait again without showing messages. Only after the thread has ended does it delete the chart. The chart holds a pointer to the window's lock, so it has to go while that lock still exists. That second wait cannot hang forever, because the only thing the thread blocks on is the chart lock, and the lock is free there.

The controls follow the dialog's control IDs. There are edit boxes for the X and Y limits, the centre and the amplitude, four spin buttons for zooming and scrolling each axis, and buttons to apply the range, centre, set the amplitude, auto-scale Y, and run or stop. A span label and a run indicator sit with them. Each channel gets an enable check, a colour swatch, a source list, and offset and scale edits with their own apply buttons. Initial sources are Position, Speed, Command Current and Current. Esc and the close box go through reject, which hides the window, stops acquisition and clears the plot. Enter must do nothing, so the dialog is not dismissed by accident while a value is being typed.

For edge cases, the axis changes go through the axes model and then to the chart under the lock. Setting a new offset or scale must affect only later samples, not points already plotted. The run indicator and the channel controls have to follow the run state, probably locking the source choice while running.

The tests should check three things inside the whole program against the simulated drive. First, four scopes run at once, there are four live threads, and each gets a few points. After the main window closes, there are no live threads, every scope pointer is cleared, and no timeout message appears. Second, a new offset shows up only from the next sample, with older points left as they were. Third, a CPU benchmark with four running scopes should show that the sampling threads stay cheap.